Several fuzz harnesses each carry their own copy of the same REQUIRE macro, which prints the failed condition and line and then aborts. The copies can drift apart. Each harness should use one shared definition so that broken invariants are reported and aborted the same way everywhere.

Right now this sequence harness defines REQUIRE inline. The macro tests the condition, writes "invariant broken at line %d: %s" to stderr with __LINE__ and the stringized condition, and then calls std::abort. The frame-decoder harness and the rfc2217 client harness have the same block word for word. An abort counts as a crash for the fuzzer, so a wrong result is caught even when no sanitizer fires. If someone changes one copy, say to add the file name, the harnesses stop reporting the same way. I'll move the macro into a shared header, fuzz_require.h, and include it alongside the other project headers. I'm keeping it a macro and not making it a function, because __LINE__ and #condition have to expand at the call site.

Each harness probably still needs <cstdio> and <cstdlib> for its own use, or the header has to bring them in. I should check that nothing in the header collides with other REQUIRE names. Since I'm editing SameStep anyway, I'll wrap its long Frame comparison. The logic doesn't change: it compares bytes and binary, and for a Pause it compares length. No new test is needed. Each harness has to compile, and each has to abort on a forced false condition with the same message as before.